The tool-made fixture images already go through a Sleuth Kit check, but nothing confirms that a partitioned disk image really has the partitions its manifest claims. If a disk fixture's partition table drifts from its manifest (a wrong start sector, a wrong size, a missing entry), the tests stay green, and later parsing tests rest on a false premise. For every tool-made whole-disk image, the partition table should be read independently with mmls. The test should fail if any partition the manifest lists is not found at the stated start and length. Machines without The Sleuth Kit should skip the test, not fail it.

Right now `ToolMadeImages()` walks `FixtureImageNames()`, reads each manifest, and keeps an image when its first row has no "case" tag. That is how tool-made images are told apart from crafted ones, and the `ToolMadeImage` suite is instantiated over that list. The new check needs a narrower set: tool-made images whose first manifest row has path "disk", meaning a whole partitioned disk and not a bare filesystem. Copying the loop with a second condition would duplicate the manifest scan. So I'll turn it into `ImagesWhere(test)`, a template that takes a predicate on the first `ManifestEntry`, and keep the tool-made test as a named `ToolMade` function. The existing instantiation then becomes `ImagesWhere(ToolMade)`. The new suite passes a lambda that combines `ToolMade` with the path check. Behaviour for `ToolMadeImage` stays the same.

The test itself is a new fixture class, `PartitionedImage`, derived from `FixtureImage` like `ToolMadeImage`, with one `TEST_P`. It skips with `GTEST_SKIP` when `ToolAvailable("mmls")` is false, runs mmls on the image path, and asserts that output came back. mmls prints rows of index, slot, start, end, length, then a description. I'll read each line with an istringstream into two strings and three uint64_t values, and record (start, length) only when all five fields parse. Header lines and legend text fail the numeric extraction and drop out on their own, which is simpler than matching column headers. Meta and unallocated rows also parse, but they only add entries to a set, so they do no harm. A set of pairs makes each lookup exact.

For each manifest row with kind "volume" and volume greater than 0, I expect `extents` to contain the pair (stoull of the "start" tag, size / 512). The volume-0 row is skipped because it is probably the disk itself, not a partition. This assumes start is already in sectors and that mmls reports 512-byte units. That fits the sample line in the comment, but if a fixture ever uses another sector size, the comparison would need revisiting. If a partition row lacked a "start" tag, stoull would throw and the test would fail loudly, which is acceptable for a fixture that violates its own convention.

A failure names the partition number so the mismatch is easy to find. The file probably needs <set>, <sstream> and <utility> included if they aren't already. The manifest helpers are in another file, so I should confirm there that `path` and `TagValue` exist as used.